When a target process is being killed, it can still accept our connection and then hang up mid-exchange. Today that case is reported as gone but leaves its endpoint file behind. We want it cleaned up like any other dead peer, while real timeouts still count as late.

In Call, a failed connect is already handled well: RemoveStale runs, and the result is gone or late depending on whether the connection was refused and the path still exists. Once connected, though, a failed SendAll just returns gone without removing the endpoint. A failed or oversized ReceiveAll returns late or gone based on patience.timedOut, but never cleans up either. A dying process can accept the connection before all its threads are gone and then drop it. So we report gone and leave a stale path for the next caller to stumble on.

I will funnel all three post-connect failures through one local lambda. If patience timed out, it returns late. Otherwise it calls RemoveStale(pid, path) and returns gone. This also means a send failure after a timeout becomes late. Test helpers that send the header and payload separately are probably racy, because a refused header can be answered before the payload arrives. They should send one frame.

Tests should check two things. A peer that accepts and then closes gives gone, and its endpoint is removed. A stalled peer gives late, and its endpoint stays.